When a dictionary entry is opened, page 0 stays shown beneath the dictionary page. Its caption shows through the caption gap of the page on top, which looks broken. The read-only text box also gets a horizontal scroll bar it should not have. Only the topmost of pages stacked in the same place should be drawn, and the text should not scroll sideways.

The pages in windowModel.form.Frame1 sit on top of each other. After the controls render, every page whose model says visible is shown. Opening a dictionary entry leaves page 0 visible under the dictionary page, so page 0's caption shows in the caption gap of the page above. The model is right that page 0 is visible. So I want to fix only what gets drawn, and leave the model alone. At the end of renderControls, I hide any page when a later, visible page has exactly the same rect. That needs Rect to have an operator==, which can be defaulted. I count a later index as higher. Pages that only overlap, or that have different rects, stay as they are. This has to run inside renderControls so that it also runs again after buildShownPages. I also turn off the horizontal scroll bar on the read-only QPlainTextEdit.

The tests should pin down that, after clicking "28、百分数", Frame1[0] is still visible in the model but the Frame1(0) widget is hidden. The WebBrowser renderer probably also needs to show its widget whenever its page is shown, at the full size of the host. A test should check that the web view is visible and the same size as WebBrowser1.